When a script function that throws is called from C++, the VM's last error should afterwards still be the script's own message, for example "own words". Today it can be replaced as a side effect of how the call failure is reported. That makes the real cause hard to find for anyone who reads the last error after a failed call.

In call_error, I first read the VM's last error as a string. Then I push the registry table and rawget the pending-error key, to decide whether the failure came from a native exception or from the script itself. When that key is missing, sq_rawget fails, and a failed rawget probably sets the VM's last error to its own lookup message. That wipes out what the script threw. The function returns SquirrelError(fallback), which is correct, but the VM state is left changed. I want to restore the script's message with sq_throwerror(vm, last) on that branch, before returning the fallback. The other option is to check for the key with something that does not fail, but restoring the message keeps the current flow. One risk needs a look: `last` points at the string on the stack, and I need to be sure it stays valid after the extra pushes. A test should call a SqFunc whose body throws "own words", swallow the SquirrelError, then read sq_getlasterror and expect exactly that string. It should also restore the stack top afterwards.